The command-line tool names the source in its map file and damaged-files report by the plan's source path. The GUI names it by the job's source path, or by the job's description when that path is empty. The two front ends should name the source the same way, so maps and reports from either one agree.

In the CLI, writeDamagedFiles and run both call engine.mapText with plan.sourcePath. The GUI's progress bar has its own local helper, sourceNameOf. It returns job.sourcePath, or job.sourceDetail when the path is empty, for the map, the damaged-files query and the source description. For a job built by hand in memory with only a description, the CLI's name can probably differ from the GUI's. Having that rule live only in one GUI file is what lets the front ends drift apart. So I move the rule into the engine as mapSourceName(TransferJob), declared next to describeDisk, and have both front ends call it. I drop sourceNameOf so the rule exists in one place.

In the CLI, the job is already in scope at both map calls, and readFrom still comes from the plan. The report's sourceName argument still needs a look. A test should pin that mapSourceName returns sourcePath when it is set and sourceDetail when it is empty. It should also check that the map header written by the CLI names the source that way.